The character palette window ignores the fixed window layout. When the layout is switched on, the palette stays wherever it was. A palette opened while the layout is already on does not join it either. It should take its fixed place at the left, snap back if moved by hand, and return to its old position when the layout is switched off.

Today CChrPaletteDoc only gets its services through ChrPaletteSources: find, paths and grid. It has no way to learn whether the app's fixed layout is on, and nothing tells it when the layout flips. CCadApp::SetFixedLayout lays out the other fixed windows but never reaches the palette's frames. I'll add a fixedLayoutOn source next to grid, so the doc asks the app without depending on it. I'll also add a FixedLayoutChanged(on) that the app calls from SetFixedLayout, and it walks the doc's views and switches each CChrPaletteFrm. A pull-only query wouldn't work, because existing windows must move the moment the layout toggles.

The second case is a palette opened while the layout is already on. There, OnInitialUpdate queries FixedLayoutOn, scrolls to the origin and puts its frame into the layout. A missing source must read as off. Tests should cover three things. Toggling on gives the window 0,0,300,600 in a 1000 x 600 client area and keeps it there after a manual move. Toggling off restores the earlier rect and leaves manual moves alone. A palette opened during the layout takes part in it, with its scroll position at 0,0.